Writing out the queued binary records is slower than it should be. Most records are only a few bytes long, but each one is still copied into the output chunk with a copy whose length is only known at run time. On large queues that per-record cost adds up. The write should be faster for the common case of many tiny records, and the bytes written must stay exactly the same, including for records at the very end of the store or of a chunk.

In `FlushQueue`, each queued record is appended to a chunk buffer with `std::memcpy(&chunk[used], record, size)`, where `size` varies per record. The chunk is already allocated as `kChunk + 16` bytes, so it has slack past its nominal end. The record store grown in `GrowRecords` has no slack: it is exactly `capacity` bytes. Because most records are a handful of bytes, a variable-length copy per record is the hot cost. A copy of constant size compiles to a couple of fixed moves.

My plan is this. For any record whose size is at most a small threshold `kShortRecord` (16), copy a full 16 bytes, but advance `used` only by `size`. The extra bytes land past `used` in the chunk. The next record or the flush overwrites or ignores them, because `WriteBytes` only takes `used` bytes. Records above the threshold keep the exact copy.

The overread has two sides, and both need room. On the destination side, the chunk's slack becomes `kChunk + kShortRecord`. I still need to confirm that the flush check keeps `used` at or below `kChunk` before a copy, so that 16 bytes always fit. On the source side, a short record near the end of `records_` would read past `recordsUsed_`, so `GrowRecords` allocates `capacity + kShortRecord` while the recorded capacity stays unchanged. Any other place that allocates or replaces `records_` needs a look for the same slack. The bytes read past the end are uninitialized, but they never reach the output. Tests should check that output is byte-identical for records of sizes 15, 16 and 17. They should also cover a short record that is the last one in the store and one that fills a chunk exactly.